Today each search's report stands alone. Someone who runs the same search again cannot tell which items are new since the last run, how bids have moved, or which earlier items have since ended. The report should say what changed since the previous run of that search, so repeat searches become useful for keeping watch.

Today the report header describes a ReportedItem by its number, title, price, end and whether only the end's day is known. ItemReportFacts carries the search's counts, the cutShort flag and the last message. Neither has any notion of an earlier run, so the report writer cannot mark a row as new or show its bids last time. It also cannot list items that vanished. The search context is gaining a SearchHistory pointer and a SearchChanges result. Rather than have the report code query the history itself, I pass in what it needs. Each item gets an ItemChange. The facts get an optional lastRan moment and a vector of ended HistoryItems, taken from GoneItems::ended.

The edge cases are these. With no history, or a first run, lastRan stays empty and the report should read as it does now. Ended items have no row of this run, so they need their own section. The report must still parse cleanly, so a test should run it through the conforming HTML5 parser. Tests should also check a new item, a bid change and an ended item. The CSV's new first_seen and bids_last_run columns should match the page.